The mainwindow directory holds code that does not belong to the window. The program-level pieces (layout, main parts, main state, startup), the viewer controller and the main port all live there. They should sit in directories named for what they are, so ownership is clear and the viewer and port can be built and tested apart from the window.

This file includes layout.h, main_parts.h, main_state.h and startup.h from mainwindow, along with viewer_controller.h. These are program-wide state and startup, plus the viewer's own controller. Putting them under mainwindow makes them look like window internals, and it makes the viewer's tests depend on the window directory. The sibling files are being moved to program/ and viewer/, and main_port to mainport/. So here I only need to repoint the includes to program/ and viewer/ and keep them in sorted order. menu_model, palette, terminal_model and the ui form really are window code, so they stay where they are.

No behaviour changes. Every other includer still needs checking, including the tests that use main_port and main_state, and the build lists need to name the new paths. The proof is that everything compiles. The viewer tests can also run against a fake ViewerWindow without pulling in window code.